When a batch of reminders is checked before sending, the search for unfilled date or time marks (| or ~) runs again on every row, even though most rows repeat one of a few standard messages. On batches of many thousands this repeated scan wastes time. The check should report exactly what it reports today, just faster.

In checkBatch I already keep the last message seen, as a string_view, together with its measured part count. When a row's message equals the previous one, measureSms is skipped. holdsPlaceholder, though, is still called on every row, so each repeated standard message is scanned again for the | and ~ marks. The cleanest fix is to cache that answer beside lastParts. I'll add a lastUnfilled flag, set it in the same branch that refreshes lastMessage and lastParts, and read it when deciding whether to report "Date or time mark (| or ~) not filled in". A separate cache would need its own comparison for no gain.

The lastParts < 0 guard still forces the first row to compute both values, so lastUnfilled starting as false is never read stale. A test should pin a few things. Consecutive identical messages with a placeholder each get the report. A placeholder-free message that follows one that has a placeholder does not inherit the flag. An empty message in the first row still computes fresh values.